Saving structures with many block entries is slower than it should be. Most entries carry only a position and a palette state, with no extra data, yet each is written field by field through the general NBT writer. I want these common entries written faster, and the output must stay byte-for-byte the same as today.

Today `write_block_entry` always goes through the writer's general calls. It writes a `tag_header` for the "pos" list, calls `write_position`, then writes a `tag_header` for the "state" int and its value, and then handles any data. When `data` is null, which is probably the usual case, that is several small writer calls per entry. Each one does its own header and length work, and the cost adds up across a large structure. I could try to make the general writer cheaper, but a small fixed-layout record is simpler to special-case. Its encoding is fully known: a List tag named "pos" of three Ints, an Int tag named "state", and the End byte that closes the entry. I can fill a 36-byte buffer directly and hand it to the writer in one append. For that, `NbtWriter` needs a way to accept bytes that are already encoded.

Values are written big-endian through a `uint32_t` cast, so negative coordinates encode as two's complement. The state is cast to `int32_t`. Entries with `data` keep the existing path unchanged. Because the fast path emits the End byte itself, I should check that the generic path probably ends the compound the same way, so that callers see identical framing from both paths. A test should compare fast-path bytes against the generic encoding for the same entry. It should cover negative and large positions and a large state value.